Romaji items with "take every input-method spelling" turned on are too narrow today. An item is accepted only if it uses single-byte letters all of one case plus '-', ',' and '.', and the whole item reads as romaji. Items with digits, blanks, '/' or ';', items that mix cases, and items where only some words are romaji all fall back to their shown spelling. Lessons 5 and 6 should accept any input-method spelling on every item, with each word keeping its own case. When a chosen spelling is longer than the row, the row should scroll rather than cut off the keys.

Today `SpellingAutomaton` is built from a `std::vector<ReadUnit>`, and a local `buildNfa` turns those units into an NFA from back to front. That NFA has boundaries, spelling chains, filtered copies for the single-n and doubled-consonant cases, and an `order` on each edge so the item's own spelling wins ties. Subset construction then makes a DFA over 29 symbols: a–z, '-', ',' and '.', looked up by a chain of ifs in `symbolOf`. Case is not part of the automaton at all. `RomajiTyping` keeps a single `upperCase_` flag and its own `inItemCase`, which is why an item has to be all one case. A key outside those 29 symbols cannot exist in the automaton, so any item containing one is refused.

Widening the alphabet alone does not help. The item has to be read word by word, so that blanks, digits and punctuation pass through as literal keys and only the parts that read as romaji branch into alternatives. Each word also has to carry its own case. I plan to move NFA construction into a separate builder that takes the raw item and reports, per node, both its edges and whether its letters are upper case. The automaton then gets a `forItem(string_view)` that returns `std::nullopt` when the builder finds nothing reading as romaji. That matches the header's new contract for `load`. The constructor takes the built NFA and is left with only the DFA work.

I could have kept the `ReadUnit` constructor and added case and literal runs on top of it. That would scatter the segmentation logic between `RomajiTyping` and this file, and the old `buildNfa` would grow a second mode. Keeping one NFA type with `start`, `nodes`, `edges` and `accept`/`upper` flags means subset construction barely changes. The only addition is that each DFA state ORs the `upper` flag of its member nodes into a new `upper_` vector. `inItemCase` then moves here: it lowercases the key and, if it is a letter and the state is marked upper, raises it again. `completion` runs the same function per state, so the guide and the redrawn row show each word in the item's own case.

The alphabet becomes a-z, 0-9, blank, ',', '.', '/', ';' and '-'. Every judged key goes through `symbolOf`, so I'll make it a 256-entry table built at compile time. Upper-case letters map to the same symbol as their lower case, and every other byte maps to -1, which `next` already treats as no move. `kSymbols` in the header has to grow to match. The acyclicity comment still holds, because every key still advances through the item, so the recursive `measure` stays valid.

Other code has to follow. `RomajiTyping` drops `upperCase_` and its `inItemCase` and calls the automaton's version. A spelling can now be longer than the item, probably most often where a single 'n' expands or 'si' becomes 'shi'. The drill engine therefore needs a row scroll: `judgeSpelling` redraws cells from a scroll offset, and `onHit` subtracts that offset when marking the typed cell. I still need to check whether the final 'n' of "sinnkannsenn" now completes with a single key, because the guide test expects "shinkansen" to finish the item. That depends on the new builder, not on this file. The benchmark should cover the longest lesson-6 items, plus a pattern like "ffkk jjdd djdj kfkf" where no word reads, so the refusal path is timed too.

Tests should do four things. They should type every lesson 5 and 6 item in an alternative spelling from a table and expect 100 % accuracy with the option on and less with it off. They should check that the weak-key drill still takes only its own spelling. They should redo the "sinnkannsenn" guide with a mixed-case or punctuated item to confirm the case of the completion. Finally, they should check that a row longer than the cells scrolls so the next key stays visible.